Fuzzing turned up a bitmap that makes our BMP reader misbehave. The file has a 52-byte header holding three colour masks and asks for alpha bit-fields, which need a fourth mask after the header, but the file ends there. Such a file, and every truncated prefix of it, should be refused as damaged with the file's name. This should hold for both the direct and the indexed decode, with nothing read past the end of the data.

A 52-byte header carries three masks, and alpha bit-fields need a fourth. The reader probably takes that fourth mask from just after the header without checking that those bytes exist. When the file stops there, the read runs past the end of the buffer instead of raising a user error. I want a bounds check where the masks are gathered, so the reader never touches bytes that aren't there. The whole file should then be refused as damaged, with a reason that mentions the colour masks. That keeps the failure inside the existing " is damaged: " sentence instead of a new kind of message. Both decodeBmp and decodeBmpIndexed must agree, so the shared header parsing probably needs a look to confirm they take the same path.

The test should not just feed the whole file. It should walk every length from 0 up to the full 66 bytes. Each cut is built as its own QByteArray of exactly that length, so a read one byte too far is a real over-read that the sanitizer build will report. Every prefix, for both entry points, must come back as " is damaged: " naming the file. On top of that, the full file's message must contain "colour masks", so the test pins the intended reason and not just some other early refusal. The 66-byte size is asserted up front so a changed fixture doesn't quietly weaken the check.